The Winsock emulation layer guards its shared network state with a plain standard mutex. Nothing checks that this lock is held when socket and event tables are touched, so a missed lock can only be caught at runtime, if it is caught at all. The rest of the library is moving to annotated locks that the compiler's thread-safety analysis can check. The WSA entry points should follow that: each access to the shared Net state should be checked at build time, and runtime behaviour should not change.

Every WSA entry point in this file, including WSAStartup, WSACleanup, WSACreateEvent, WSACloseEvent, WSAEventSelect and WSAEnumNetworkEvents, takes `n.m` from `net()` with a `std::lock_guard<std::mutex>` for the part that touches the start count, the socket table and the events. The helpers `started_sock` and `find`, defined in another file, are being marked `REQUIRES(n.m)`. That means `n.m` is probably becoming a `locks::Mutex`, and a `std::lock_guard` over it would no longer compile or satisfy the analysis. So every acquisition here has to use `locks::MutexLock`, which takes a pointer to the mutex. The analysis then sees that the lock is held at the calls to `started_sock`.

I am keeping each scope exactly as it is. WSACleanup still collects the events into a local vector inside the braced block and deals with them after the lock is released. WSACloseEvent keeps its inner scope. The only thing that changes is the guard type. I am not reworking any of the locking, because the aim is annotation, not new behaviour. The `<mutex>` include may now be unused in this file and I should look at whether it can go, as it does in the sibling files. I also need to check that `locks.h` reaches this file through the internal header.

There is nothing new to test at runtime, since behaviour is meant to be identical. The real check is a build with the thread-safety warnings turned on as errors, so that any path reaching `started_sock` without the lock fails to compile. The existing start/cleanup and event-select tests should still pass. That includes the WSANOTINITIALISED results when `starts` is zero.